Hybrid transistor arrays (class 153x) are computed from their transistors' handbook rate times the number of units (Vf). Today a record can leave out Vf for such an array and still pass the record check, so its rate is not computed properly. The check should refuse that record, naming the class, as it already does for displays, relays and the like. An array whose handbook rate is given directly with Arem should still pass without Vf.

Right now multipleFactorProblem(bac, vf) only refuses a missing or bad Vf when needsMultipleFactor(bac) holds. That covers displays, resistor networks, connectors, relays and switches, but not hybrid transistor arrays. Their handbook rate is that of the transistors, so it scales with Vf. Whether one counts units also depends on Arem, because a rate given with the component counts nothing. So the class code alone cannot decide. I'll add countsUnits(bac, handbookRateGiven), which is true for the needsMultipleFactor classes and for 153x when no handbook rate is given. multipleFactorProblem takes the flag, defaulting to false so existing callers keep working. A new overload takes the part's component data and reads Bac, Vf and Arem itself.

The record check and the RecordCheckLinks callback then pass the whole part text, the record's Q section or a sub-component, instead of Bac and Vf separately. The refusal tests should cover three cases. A 1530 array without Vf is refused with the class-naming message. The same array with Vf=8 passes, and so does one with Arem=5. The test's component file probably also needs class 15 enabled for these records to reach the check.